The URL connection class needs three fixes. It will fetch any address the transfer library accepts, including file and ftp addresses, so a bad or hostile address could make it read local files. Only http and https should be fetched, and the protocol check should be case-insensitive. Its only protection against slow servers is a stall timeout, so a server that sends a few bytes a second can hold a request open for a long time. There should also be a limit on total request time. Finally, when a request fails the caller cannot find out why. Each failure should have a readable error message, and a success should have none.

Right now a URLConnection takes a URL, runs Execute, and reports STATUS_SUCCEEDED or STATUS_FAILED through GetLastResult. Its status goes back to STATUS_IDLE afterwards. SetTimeouts(1, 1) lets the stalled-server test fail within a second. That covers only a server that goes quiet. A server that keeps sending a little data never looks stalled, so nothing stops a slow reply. A failed result also carries no reason, so whoever logs it can only say that it failed.

The protocol is the part I care about most. The transfer layer probably accepts many schemes. Passing "file://" plus a path would read a local file into the body sink. The game only talks to web servers, so I want an explicit allow-list of http and https checked before any transfer starts. I'll put it in a static URLConnection::IsAllowedProtocol so it can be tested on its own, apart from a live transfer. The string it receives looks like the protocol prefix the URL class produces, such as "http://". For an address with an empty host, the prefix probably comes out as "file:///". So I accept "http://" and "https://", with an optional single trailing slash, matched case-insensitively. A bare "http", "http:/", "http://x" or an empty string is rejected. The exact shape of the protocol string that URL hands back still needs checking, so the check matches whatever Execute actually passes.

When a protocol is rejected, Execute should fail the same way any other failure does. The last result is STATUS_FAILED, the status is back to STATUS_IDLE, and nothing is written to the sink. GetLastError should then return a message that quotes the rejected protocol, as in 'file:///', and says that only http and https are allowed. For transport failures such as a refused connection, GetLastError should hold the transfer layer's own description. On success it must be empty, so the error needs clearing at the start of each Execute, not only when it is set.

For slow replies I'll add SetTimeLimit, which caps the whole transfer in seconds, separate from the stall settings. I'm adding a new limit rather than tightening the stall thresholds. A legitimately slow but progressing download would trip a stricter stall rule, and a hard cap on total time is what actually bounds how long a caller waits.

The test server needs a trickling mode. It sends the reply one byte at a time and polls the client socket for a tenth of a second before each byte. If the poll returns anything, meaning the client closed or sent data, it stops. That way the server thread ends promptly after the client gives up, and the test does not wait ten seconds. If send returns anything but one, it also stops. A 60-byte body after 39 header bytes, at ten bytes a second, takes around ten seconds in all. A one-second limit must therefore end it with STATUS_FAILED, an idle status, a non-empty error, and fewer than 60 body bytes collected.

The tests should pin these things down. The allow-list table should cover case, the extra slash, near misses and the empty string. A real temporary file fetched through a "file://" URL should fail, have its content kept out of the sink, and produce an error that names the protocol. The existing loopback tests should now require an empty error on success and a non-empty one when the connection is refused. The temporary file is removed right after Execute so it doesn't outlive the test.